If the program is killed in the middle of saving a study together with its law point file, the study folder is left in a mixed state. The law file already has its new contents while the study file still has the old ones. Hidden temporaries, a backup and a bookkeeping record stay behind. Nothing cleans this up later, so the user opens a study that does not match its law, and hidden files pile up in the profiles folder. The next start of the program should finish that interrupted save and leave no leftovers in the folder.

Saving several files as one goes through EcritFichiersEnsemble. It writes temporaries, keeps a backup and a record, and then renames the files into place one by one. The write layer's own tests show what a kill between two renamings leaves: the law with its new contents and the study with its old ones. The same tests show that running RangeDossier on the folder afterwards completes the pair and removes the leftovers. What is missing is anything that makes the program do that on its own. As far as I know, startup does not look at the profiles folder for such remains, so they stay until someone removes them by hand. I still need to check the startup path to confirm this.

The cleanest fix is to tidy the profiles folder once at startup, before any study can be opened. I could tidy only when a study is opened or saved, but then an open could read the old study beside the new law before any tidying happens. Startup is a single point, and it runs before anything reads the folder. Two kinds of leftovers need different handling. A pair that was half renamed has a record and must be completed. A temporary from a save killed before its commit has no record and only needs to be removed. Removing anything must stay limited to our own names, so hidden files a user made are left alone. I still need to check how strictly the temporary pattern is matched.

The test should reproduce a real kill rather than fake the files. I fork a child and set EssaisEcriture::EntreRenommages to raise SIGKILL. The child then saves the study and its Lmi together, and the parent checks with waitpid and WIFSIGNALED that the child died. I also plant a bare temporary named like one from a save killed before its commit. Before start, the folder should hold four hidden files and the study should read "ancienne". This needs the csignal, sys/wait.h and unistd.h headers along with EcritureSure.h.

After Demarre succeeds, the test pins three things: no hidden file is left, the study reads "nouvelle", and the law reads "loi". Checking the count of four beforehand proves the leftovers really existed before startup, so the test cannot pass when there was nothing to clean up.